Every report posted to the RUM server builds a fresh HTTP request and copies its URL and headers, even though every report in a run goes to the same server and differs only in its body. This is wasted work on a hot path. Reports should reuse that shared part instead of rebuilding it each time.

Right now Delivery caches only the endpoint text: endpointFor keeps lastServer_ and lastEndpoint_ under endpointLock_, and post() still calls rumRequest with that URL and the body on every report, sets droppable, and moves the request into http_.start. The URL and headers are therefore rebuilt and copied for every report. I'll cache a whole request per server instead: requestFor builds a shared const HttpRequest with an empty body once and stores it in lastRequest_. endpointFor then just returns its url. The droppable path hands the shared request plus the body to the session's startLike, which in the libcurl session reuses the known endpoint without copying. The non-droppable path still copies the request, because droppable has to become false.

As in the current code, the build runs outside the lock, so two threads might both build a request, and the last one stored wins. That is harmless. Tests should pin down that consecutive posts to one server reuse the same request, that a server change rebuilds it, and that droppable and completion behaviour stay the same.